The helper that checks a geometry grown from a file is identical to one read fresh is too lenient. For each atom it compares only the bond count, not which atoms are bonded. It compares only the x of the centre, and only the x of each mode's displacement per atom. A grown model can therefore have wrong bond partners, a wrong centre y or z, or wrong displacement y or z and still pass. Every one of these values should be compared. A mismatch should be reported clearly, without flooding the output.

Today ExpectSameModel walks the atoms of the grown and fresh CMolData and compares coordinates and displacements component by component. For bonds it only checks GetBondCount(g, i) on both sides. The centre is checked on x alone. For each mode it checks number, frequency and the size of the displacements, then only x of each displacement. So a bug in incremental growth that reorders or rewires bonds, or gets y or z wrong, would go unnoticed. The nearby tests in other files are being tightened to exact bond lists in the same spirit.

For bonds I read the per-atom data directly. I assert the bond counts are equal, since a length mismatch makes the list comparison meaningless. Then I compare the bonded arrays as vectors built from p.bonded and p.bonded + p.bondCount, labelling failures with the 1-based atom number. I compare in stored order, not sorted. A grown model should build its bonds the same way as a fresh read, so any difference in order is worth hearing about. I add centre.y and centre.z.

Displacements can number in the thousands across many modes. An EXPECT per component would spam the log when one mode goes wrong. Instead I test all three components of a Point3D at once and call ADD_FAILURE for the first differing atom in each mode, printing the mode and atom (1-based) with both triples. Then I stop looking at that mode. The test still fails on any mismatch, but the report stays readable.